The expected dialog sizes for the folder, notice and confirm pages are written out as bare numbers in several tests: the template-header test and each page's look test. If a page template is resized, every copy has to be found and edited by hand, and the tests can drift apart. Each page's size should be stated once and shared by every test that checks it.

Today the notice page test calls ExpectDialogLook with 215 and 129, the confirm page test uses 236 and 69, and the folder page test uses 229 and 173. The PageTemplates test repeats the same pairs in its Case table beside IDD_FOLDER, IDD_NOTICE and IDD_CONFIRM. These are two views of one fact, the template's dialog-unit size. Nothing ties them together, so a resource edit can update one test and leave a stale number in another. I want a small shared header, PageSizes.h, with a PageSize value per page that holds the resource id plus cx and cy: kFolderPageSize, kNoticePageSize and kConfirmPageSize. Keeping the id inside the same value lets the template test drop its separate id field. It can read c.size.id for SCOPED_TRACE and ReadTemplate, so an id can't be paired with the wrong size.

In this file the work is only including PageSizes.h and passing kNoticePageSize.cx/.cy and kConfirmPageSize.cx/.cy to ExpectDialogLook. The expected behaviour must not change. The header values have to match the old literals exactly, and their types must compare cleanly with header.cx/cy (short) in EXPECT_EQ and work as ExpectDialogLook arguments. Control rectangles such as the IDOK button positions stay as literals, because they describe individual controls and not the page frame. The existing tests should still pass unchanged, which shows the shared values equal the old ones.